When a toned label is reparented or its parent's palette changes, it recomputes its tone color and always reapplies its palette, even when the color is unchanged. That needlessly resolves the palette again for the label and all its children, and a label joining a parent with the same palette should keep its own untouched.

Right now `applyTone` resolves the tone against the inherited palette, from the parent widget or `QApplication::palette()`. It then copies the label's own palette, sets `WindowText` and `Text` to the tone color and calls `setPalette` on every call. `setPalette` resolves the palette again for the label and its children. So moving a label under a parent with the same palette, or any other trigger that yields the same color, still causes that work and disturbs the children even though nothing visible changes. The `applying_` guard probably exists because `setPalette` can re-enter through a palette-change event.

I compute the color once and call `setPalette` only when `WindowText` or `Text` differs from it. Both roles are checked, so a palette where only one role matches still gets fixed. Resetting `applying_` stays unconditional. A test should reparent a label into a parent with an identical palette and check that no palette change reaches the label or its child widgets. It should also check that a real tone or parent-palette change still updates both roles.